The test noHeadsetAndAClickBeforeTheFirstPaint is meant to cover a click on uninstall before the window's first paint, with no headset plugged in. It does not reliably reproduce that ordering. It should deterministically make the window paint while the click is listing devices, and have the watcher's first listing arrive only after the click is done. Then it should check that a headset plugged in afterwards is still reported.

Today the test builds a plain simulated scenario with no devices, shows the window, clicks uninstall, and expects notFound. It then swaps in a scenario with a Pico PA1 and waits for the "connected" log line. Nothing controls timing. The click's device listing and the watcher's track-devices listing race each other. The scenario may also change before the watcher has written its first listing, so the case in the comment, where the first listing tells nothing new, may never happen.

I'll slow the click's `devices` call with a rule that replays "devices-none" after a 500 ms delay. I'll also set "firstListingMs" to 1500 so track-devices waits before its first listing. Then I'll wait on the tracked-listings count reaching 1 before changing the scenario. That pins the order: click, then paint, then first empty listing, then the headset appearing. Polling a count the fake adb writes is sturdier than guessing with sleeps. This needs the fake adb to append a line to the state file's ".listings" companion for each listing, plus a Bench accessor that counts those lines.